When a profile file is refused, the caller gets only a message string. It cannot tell which rule was broken. The profile limits (level count, height magnitude, liquid cloud water only in air at 233.15 K or warmer) are private constants in the reader, separate from the app's other input checks. These limits should come from the shared validation rules. A refusal should report the broken rule along with the message.

Right now the profile reader header defines kMaxProfileLevels (100000), kMaxProfileHeight (1.0e6 m) and kMinLiquidCloudTemperature (233.15 K). ParseProfileText compares values against these itself and returns only ok/message in ProfileReadResult. The CLI then throws a plain InputError carrying that text. Frequency and band checks elsewhere also hard-code their bounds. So there is no single table of rules, and no structured failure that JSON output or tests could inspect. I could export more constants, but that just spreads duplicates further. Instead I'll include app/validation.h, drop the constants, and add an optional ValidationFailure to ProfileReadResult. The comment will still state the 2–100000 and 1000 km reasoning.

Some refusals don't break a rule: an unreadable file, unreadable numbers, or a value too large to read. For those, failure stays empty and the message alone is used. An out-of-range count has no usable value, so it records kNoBound. LoadProfileArgument must prefer the failure when one is present. Tests should pin the failure's rule and level for a bad height and for cold liquid water. They should also pin the level-count refusal, and check that unreadable input leaves failure empty.